Today a table can be given a primary key only when it is first created. A table that already exists, especially one that already holds rows, has no way to get a key later. Code that follows the old Access/Jet pattern of building a table, filling it, and then declaring a named primary key over a column cannot be supported. What is wanted is a way to key an existing table under a chosen name while keeping its rows and its column rules. It should report the same Jet errors as Access: a key that already exists, duplicate key values, and missing key values.

Right now createTable is the only place a key can be declared, through its primaryKeyName and primaryKey arguments. SQLite cannot add a PRIMARY KEY to a table that already exists. So I plan to do what ALTER-style operations usually do here: rebuild the table. I read the TableDef and raise PrimaryKeyExists if it already has a key. I resolve the requested column names through def.column so that a lowercase "eaddress" maps to the stored "EAddress". Then, inside one Transaction, I create a sibling table under a temporary name, copy the rows across by quoted column list, drop the original, and rename the sibling back. If the copy fails, the transaction rolls back and the original table is left as it was.

There are two subtleties. First, the key columns must become required, so rows with NULL keys fail with the Jet error that goes with that. Second, I turn allowZeroLength on for every column while building, because I am not sure zero-length rules created through createTable survive a rename. The comment on the method says they come back afterwards: I re-apply setAllowZeroLength(false) under the table's real name for each text column that had it off. Duplicate detection depends on the column's collation. With NOCASE, 'x' and 'X' collide, and the insert into the rebuilt table raises DuplicateKey and rolls everything back.

The test should check that the key name and the resolved column name come out right, that the zero-length rule is kept, and that the row count is unchanged. It should also check that later inserts hit DuplicateKey case-insensitively and ZeroLengthField, and that a second addPrimaryKey raises PrimaryKeyExists. Finally, a table holding 'x' and 'X' must fail with DuplicateKey and still hold both rows afterwards. The header also needs the declaration, with a note on the error codes.